The XML and text property-list fuzzers each carry their own copy of the same round-trip check, with only the format name in the messages differing. I want one shared check so both stay in step and a fix to the check lands in both at once.

Today fuzzOne in the XML fuzzer reads the input with PropertyList::fromXml. If that yields a value, it writes it back with toXml and reads the written bytes again, reporting any error. It then promises that the value is unchanged per sameValue and that writing it again gives identical bytes. The text fuzzer does the same thing with fromText and toText. The two blocks differ only in the functions called and the wording of the messages. I'll move the logic into a shared checkRoundTrip in the common fuzz helpers. It takes the value, a writer and a reader as plain function pointers, and the reader has the signature of fromXml with its QString* error out-parameter.

I pick function pointers over a template so the helper can live in the .cpp next to describe and sameValue. Passing &PropertyList::fromXml only works if it is not overloaded. That probably holds but needs a check, while a default argument on the error parameter does not matter, since its type still matches the pointer. The header will need the optional include. The messages become format-neutral, so reports lose the "XML" or "text" tag. That is acceptable because each fuzzer binary already identifies itself. The seeds should still pass, and an input that does not parse should still return without any check.